The shared test helpers (the loopback server, the environment with its pumping and timing utilities, and the refusing, silent and idle ports) are included by bare file name and live in a namespace called `testkit`. Platform headers are included as `platform/...`. These paths no longer match where the helpers and the platform core headers now sit, and the helper namespace is now `testsupport`. The socket, line-socket, host lookup, event loop and timer tests need to build against that layout, and their behaviour must not change.

The LineSocket connect tests, like the other LineSocket suites and the TcpSocket suite, pull in `LoopbackServer.h` and `TestEnvironment.h` by bare name. That only resolves while those headers sit next to the tests or on an include path that reaches them. The tests also reach the platform layer through `platform/Socket.h`, `platform/EventLoop.h` and similar headers. The helpers are used as `testkit::LoopbackServer`, `testkit::PumpUntil`, `testkit::Settle`, `testkit::RunSoon`, `testkit::RefusingPort`, `testkit::SilentPort` and, elsewhere, `testkit::IdlePort` and `testkit::SocketActivations`. Now that the helpers are under `tests/support` with the `testsupport` namespace, and the platform headers are under `platform/core`, every consumer has to follow.

My plan is a plain rename in each consumer. Includes of the shared helpers become `tests/support/LoopbackServer.h` and `tests/support/TestEnvironment.h`. Platform includes gain the `core` segment. Every `testkit::` qualifier, in using-declarations and in qualified calls, becomes `testsupport::`. I could keep a `namespace testkit = testsupport;` alias so the test files need no edits. I'd rather not, because that leaves two names for one thing and hides stale uses. A hard rename makes any reference I miss fail to compile, which is the check I want.

The suite-local headers, `LineSocketTestSupport.h` and `SocketTestSupport.h`, stay included by bare name, since they appear to remain beside the tests. `net/LineSocket.h` is unchanged as well.

The local headers need edits too. `LineSocketTestSupport.h` uses `testkit::LoopbackServer::kHost` as the default host in `ConnectTo` and calls `testkit::RunSoon` in `AbortedByACancelFromAHandler`. Any file that includes it would break if I miss those. `SocketTestSupport.h` includes `platform/Socket.h` and needs the `core` path. Outside these files I still need to check two things. First, the build's include directories must let `tests/support/...` and `platform/core/...` resolve from the project root. Second, no other test or tool still says `testkit` or uses the old platform paths. A grep for both after editing covers that.

No behaviour changes, so I'm adding no new tests. The existing suites are the check: connect refused and timing out, cancel during the connect wait and during host lookup, `TimeOutCallsTheOverriddenAbort`, the lines and `ReadLines` conversations, and the TcpSocket, HostLookup, EventLoop and timer tests. They should compile against the new paths and pass as before, with the same error texts such as "Connection Failed", "Connection Timed out" and "Socket send aborted". If any of them now fails, the moved helpers changed in more than their location, and I would look at that before finishing.